Equalising a block with a very long filter, up to 220500 taps, is slow. Today the whole filter is applied to a block in one pass, so the taps cannot stay in cache while they serve all the block's frames, and the work cannot be shared across cores. Long equalisation should run fast enough for real time, taking a part of the filter at a time and optionally using the render worker pool. The output must keep exactly the same float bits as the existing block FIR and ReadFIR, on every kernel this machine supports.

The present block kernels (portable, AVX2, AVX-512) take the whole filter and a block of input. For each output they add taps[j] * x[i + count - 1 - j] in tap order into four partial sums chosen by j % 4, then round those sums to float. That fixed order is what makes the kernels agree bit for bit with ReadFIR. The trouble is a long filter: walking every tap for the whole block keeps nothing in cache. The late reverb's Equalise also has no way to hand work to the worker pool.

I want the filter fed in runs of taps, each run serving the whole block while it is hot in cache. Calling the existing kernel on each run and adding the float results would change the rounding, so that is not an option. Instead I am adding accumulate kernels that carry the four double sums in a caller-owned array, laid out as lane (j % 4) times stride plus frame, and a separate finish step that rounds them the same way the whole-filter kernels do. A run must start at a multiple of 4 taps so its lanes line up with the whole filter's lanes. Its input pointer is x + count - first - run, so every sum receives the same additions in the same order. Only the last run may be short. In the header these get a function-pointer type and a best-for-this-CPU pointer beside kFirBlock. Equalise gains a workers argument and moves per-block work into EqualiseBlock, with a scratch buffer for each ear. The benchmark gains a threads argument and more tap counts.

The test should build each case with FirBlockPortable over the whole filter as the reference. It then runs every add kernel this machine supports, run by run, into zeroed sums whose stride is wider than the block, finishes, and compares bits. The cases should cover a single tap and frame, odd frame counts, a run longer than the filter (9 taps, run 12), a run that does not divide the count (5003 taps in runs of 1000 or 2048), and a run equal to the whole filter.

The test must also pin down the edges. The finish step must leave the float just past the block untouched. No kernel may write into the padding between frames and stride in any of the four lanes, because the equaliser will probably pack lanes tightly and share the sums between runs.